The trailing comments in the `RateStep` struct sit in a column set by hand that doesn't match the column the formatter picks, so reformatting the file churns these lines. The comments should sit where the project's formatter aligns them, so formatting runs leave the file alone.

The members of `RateStep` from `aimBytes` through `moves` carry trailing comments padded to a column wider than the longest declaration needs. The widest declaration in the block is `Int128 nextKbps = 0;`, and the comments start two spaces further right than the formatter would put them. This is probably formatter alignment of consecutive trailing comments. The same kind of drift shows in another file's stream-fact structs, where comments go out to line up with their neighbours, so I take this as a formatting pass rather than a hand edit. I only move the comments left to the formatter's column, and I leave the text, member order, types and default values as they are.

Nothing about behaviour changes, so there is nothing for a test to pin down. What matters is that a later formatter run produces no further edits to this block, and that the build stays clean.